The wheel drawing shows only the ordinary degree-based aspect lines. Charts cast in the fixed zodiac get no Hindu (sign-based) aspect lines, even though a Hindu aspect table exists in the user's private directory. When the zodiac is fixed, the wheel should also draw the Hindu aspects between planets, taken from their rasi signs. They should follow the same inside/outside modes and planet masks as the ordinary aspects, and use the table's pens. In the movable zodiac nothing extra should appear.

Today wheel_input builds the inside chart's aspect strokes, and the outside chart's and the cross lines when an outside chart is given, from the AspectTable rows. It gates them by planets_mode and uses planets_masks_1 for the inside chart and planets_masks_2 for the outside one. Nothing reads the rasi column of hindu.divisions. I will add an optional HinduAspectTable pointer, defaulting to nullptr so existing callers keep compiling. I will clear it when zodiac_movable is nonzero. A sibling function, wheel_hindu_aspects, will take the offset (to − from) mod 12 between the two planets' rasi signs, check the aspecting row's offsets flag, and emit a stroke in the pen for that mode: 0 inside, 1 outside, 2 and 3 across. I keep these strokes in a separate hindu_aspects list instead of mixing them into aspects, so the painter can tell them apart. Unset signs (negative), table rows with planet < 0, empty pens (colour 0xFFFFFFFF) and a planet onto itself within one chart are all skipped. The CLI's write_wheel needs the private directory so it can load the table, and only in the fixed zodiac.

The test should fix Mars in Aries, the Sun in Cancer and the Moon in Libra, and use default_hindu_aspects. It checks the exact strokes in order: Moon→Mars black, Mars→Sun red, Mars→Moon black, with nothing from the Sun. Then it switches to the movable zodiac and checks that the list is empty.